When an update check fails while a download is already running, the failure leaves the hub's state alone, which is right, but the error then reaches nobody. The check's error should still be written to standard error so the failure leaves a trace, while the visible status stays "downloading" with no note.

Today a manual check that is requested mid-download leads to a failure result that the hub ignores, because a running download takes priority. That part is right: the user shouldn't see the download replaced by a check error. But the error text is probably lost along with the result, so a broken feed URL or an unreachable server leaves no trace. I'd rather write the error where the check fails, before the hub decides whether the result matters. That way every failure is reported once, whatever state the hub is in. Writing it only when the hub discards the result would split the reporting across two places.

The test sets up a hub whose download is running, points the feed at 127.0.0.1 port 1, where nothing listens, requests a check and calls check_for_update. It captures stderr and expects the text to start with "Korvo: update check: ". It also asserts the snapshot still reads "downloading" and has no note. I check only the prefix, because the connection error wording depends on the platform.